When the folder meant to hold a learner's record has disappeared, saving the record should not look like it worked. The save should come back as a failure that says the folder is missing, and no record file should appear.

The learner's own record is appended with record::append, which returns a plainfile::Status. I suspect that when the folder is gone the status still reads as ok, or the write quietly makes the path itself. That would hide the loss from the learner, who should instead be told under the "きろく" title, the learner's record's own title apart from other records. The fix belongs in the append path. A missing parent folder should map to plainfile::Fault::NoFolder, the same fault the plain-file layer already uses. I would not create the folder, because a vanished folder probably means something moved and should be reported. The learner's record now sits beside other files, so tests that list folder contents have to allow for the extra file.

The new test uses a QTemporaryDir and a path under a "gone" subfolder, with a Japanese file name. It checks that status.ok() is false, that the fault is NoFolder, and that the file does not exist afterwards.